Right after a picture opens, with no slider moved, running Export Animation leaves the canvas showing the render of the sliders' starting positions instead of the picture as it was loaded. On an odd-sized picture that render blacks out the last column, so the view visibly changes just from exporting. The canvas should come back exactly as it was before the export. Two related gaps: dropping an image while a dialog is open (export progress, a file dialog) should do nothing, and on Wayland the canvas should paint all of itself.

Today every slider step goes through ShowPositions, which re-renders the output for the given positions and paints the stale part that a screen shows. LoadImage puts the freshly read picture into OutputSurface and resets ShownPositions, so right after a load the output is the picture itself, not a render. The export draws its frames over that same output. Afterwards the panel calls ScrollBar1Change to show the sliders again, which re-renders the starting positions. That render is not pixel-identical to the loaded picture: on an odd-sized image it blacks out the last column. So the canvas changes just because an export ran.

I plan to track whether any step has happened since the load with a flag that LoadImage sets and ShowPositions clears. A new canvas method, which the panel calls after an export instead of ScrollBar1Change, uses ShowPositions when the flag is clear. When it is set, it copies SourceSurface into OutputSurface, marks the render complete, resets ShownPositions, refreshes the live view when zoomed below 1, and repaints the whole window. A full repaint fits here because the entire surface has been replaced. Comparing the positions to their defaults would not work, because a render at the defaults is exactly the output that differs from the picture. Whether a pasted picture also passes through LoadImage, so that the flag is set for it too, still needs a look.

Drops are a second problem. While a modal dialog waits, an export's progress or a file dialog, opening a dropped file would swap the surfaces out from under the export or take the dialog's name. So dragEnterEvent and dropEvent refuse while QApplication::activeModalWidget() is set. The queued open checks again, because a dialog can open between the drop and the moment the event loop runs it. To use that call I need QApplication in place of QGuiApplication; QGuiApplication's static functions stay reachable through it.

On Wayland, mapToGlobal does not give the window's real position. VisiblePart's intersection with the screens can therefore come out wrong and leave tiles unpainted, so on any platform name starting with "wayland" it returns the whole rect. The test should run an export straight after opening an odd-sized picture whose render differs from the loaded one. It should then check that Output() and the canvas both match the loaded picture, and that the exported and saved files match tavrin-render's bytes.